Bring the password-file reader in line with the formatting style the rest of the project now follows. Its brace-initialisation spacing and its error-message assignment are laid out by hand and differ from the new style. Behaviour must not change; the file should just match the formatter's output.

ReadPasswordFile uses lstat on the path. It refuses anything that is not a regular file, is not owned by getuid(), or has any group or other permission bits set. The refusal message gives the mode in four octal digits. None of that logic needs touching. What differs from the project-wide formatter output is layout. The empty brace initialiser on the stat struct needs a space inside the braces. The long message assignment should break before the equals sign, with the chained arg calls indented under the string literal. The sibling files are being reformatted the same way: long calls wrapped, constructor initialisers on their own line, includes sorted. So this is one mechanical sweep, not a hand edit.

I keep the string literal split at exactly the same point so the message text stays identical. The only check is that the file builds and that existing tests of the refusal message, and the mode formatting within it, still pass unchanged.